Building indexes on a large table is slow, and there is no way to create several tags in one go. Each tag creation rereads every record and writes the index separately. A table with five tags therefore costs five passes and five rewrites of the same file. Packing is worse: it copies the kept records, then reads them all again to rebuild every tag. I want callers to be able to pass a list of tag names and key expressions and get them all built in a single pass. If a name appears twice, the later key should win, as with separate creates. Pack should rebuild its indexes without a second read of the table.

Today `buildTags` compiles each key expression and walks the records once through `forEachRecord`. For every record and tag it evaluates the expression into a `Value`, encodes it with `encodeKey` into its own `std::string`, and pushes a `KeyEntry` into a per-tag vector. Then it goes tag by tag, calling `beginWrite`, `buildTag` and `endWrite` on the file. So even a multi-tag build is a series of separate writes, and every key is a separate `std::string`. `ordCreate` only takes one tag, so creating several tags repeats the whole pass per tag. `pack` copies the kept records to a temp file, swaps it in, and only then calls `buildTags`, which reads the new table again from scratch. `keyOf` also evaluates the expression and then encodes it on every call, via the `Expression` stored in each `Order`.

I'll split key production from key storage. A key maker is bound to the table and the expression, told the key type and length once, and writes encoded bytes straight into a buffer. `Order` will hold one of these instead of a bare `Expression`, so `keyOf` becomes a single `make` call. For bulk builds, a collector holds one maker per tag and a flat byte block per tag, with keys laid end to end and a parallel recno vector. It writes each distinct `CdxFile` once through a new `buildTags` on the file, which takes all of that file's builds together. That file-level entry point is what lets the index side rewrite a file anew when every tag is replaced, instead of freeing old trees page by page. Keeping `forEachRecord` and letting it feed the collector is simpler than teaching each caller its own loop.

`ordCreate` gains an overload taking a list of name/expression specs, and the single-tag form forwards to it. I'll pull the validation and type/length sampling out into a `tagFormat` helper so each spec is checked before anything is written. If the same name appears twice, the earlier info is erased, so the later key wins. An empty list still flushes and then returns. After the build, focus goes to the last tag in the list, which matches what a run of single creates would leave.

In `rebuildOrders`, the order's key type is corrected from a sample evaluation on a blank record, so the maker's format can only be set after that correction. I'll build the maker first, inside the existing try that turns an `ExpressionError` into a `Corrupt` `TableError`. It probably can't be default-constructed the way the old placeholder `Expression::compile("0")` was, so I'll hold it in an optional and move it into the `Order`. Then I'll evaluate the sample through its expression and call `setFormat` with the final `keyType` and `keyLength`.

For `pack`, I'll create the collector from the current orders before the copy loop. Each kept record is added as it is appended, under its new number via `++kept`, so record numbers match the packed file. After `writeHeader`, `write` replaces the old `buildTags` call. If the copy throws, the collector is simply dropped and nothing is written to the indexes.

Tests should pin down several things. Keys from `keyOf` must equal what `encodeKey` produced before, for character and numeric tags. A multi-tag create must give the same tags and contents as the equivalent sequence of single creates. A duplicated name must keep only the later expression. Focus must land on the last spec. After deleting some records and packing, every tag must still seek to the right renumbered records.